A request body with very deeply nested JSON can exhaust the stack and crash the service while it is parsed, both on the action routes and in the auth endpoints. Such bodies should be refused as malformed requests, exactly as a broken or non-object body already is, and never bring the process down.

Today `dispatch` calls `Json::parse(req.body, nullptr, false)` and rejects discarded or non-object results with a 400 "Malformed request" reply. The non-throwing mode only catches syntax errors. The parser still recurses once per nesting level, so a body that is long but valid and just nested deeply enough can overflow the stack before `is_discarded` is ever checked. The auth `parse_object` helper and the argument fuzzer parse the same way and have the same gap. I could pass a depth-counting callback in place of the `nullptr` at each site. That would copy the same logic three times, though, and the copies could drift. I would rather have one shared `parse_request_json` that returns an optional, empty when the syntax is bad or the nesting is too deep, and have all three callers check that one way.

The empty-body case stays as it is in both places: it is treated as an empty object. A non-object top level still gets the same 400, and the handler now receives `*args`. The fuzzer should feed its bodies through the shared helper, so it parses the way the service does and can exercise the depth refusal. Tests should check that a deeply nested array or object body returns the malformed-request 400 without crashing, that shallow nesting is still accepted, and that an empty body still dispatches with no arguments.